Tests can make any step of an update's swap fail or end the program, but the install's own steps cannot be reached that way: making the new folder, setting its mode, removing it again, and reading the install mark. Failures at those points go untested. Every such step should go through the same faultable file-system layer.

Today SwapFs covers opening, reading, stat, links, rename, exchange, unlink, remove_tree, lock and replace_file. The install, and the mark check in old_copy_whole, call the system some other way, probably directly. has_install_mark takes only a descriptor, so a test cannot make that read fail. It also returns a plain bool, so an I/O error reads as "no mark". I am adding three virtual calls to SwapFs. change_mode mirrors fchmod. make_temp_folder mirrors mkdtemp but answers 0 or -1 like the others, and it fills in the template in place. remove_folder mirrors rmdir on an empty folder. I keep them narrow, one per kind of step, rather than one general "run this" hook, because each SwapCall is a point where a test can make the step fail.

The real implementation forwards to the system calls and needs stdlib.h for mkdtemp. In the faulty one, the new SwapCall values go after ReplaceFile, so the existing enum values keep their positions. The name table has to follow the enum order exactly. old_copy_whole switches to read_install_mark through io, and an unknown result now propagates as nullopt instead of false. Tests should fail or end the program at each new call, and should check that a failed mark read makes old_copy_whole answer unknown.